The table-driven tests label each case with SCOPED_TRACE. A failure should name the failing case on the failing expectation itself, with no separate trace scope per loop iteration. This keeps failure output short and consistent across the suite's case loops.

In the video-points test, the loop over cases opens a SCOPED_TRACE with c.what. It then builds a TestImage, a CurrentImage and a fresh SessionData, adds meteor points, and checks the joined refhour|refminute|refsecond string with EXPECT_EQ. The trace has one job: to say which case failed. That check is the only expectation in the loop, so the label can go straight on it as a streamed message. Once it is there, the trace scope adds nothing.

I remove the SCOPED_TRACE line and stream c.what onto the EXPECT_EQ. The comparison itself stays exactly as it is. The other case-loop tests are being converted the same way. Where a test has several expectations, they are folded into one comparison, or the trace message is streamed onto each of them or onto just one. If a later expectation is added to this loop, it will need its own streamed label. The tests should still fail for the same inputs, and now each failure prints the case name beside the compared values.